Saving a new age group under a name that is already stored does not create a separate group. Entering a fresh record after a reset should always produce its own row in GRP_UST, even when the name matches an existing one. Stored groups must not be changed by mistake.

The GrpUst window saves through ID_SAVE. Judging by this symptom, the save path probably decides between insert and update by looking up the typed name. So a record entered after win->reset() that reuses a stored name, like "U19", is treated as the stored group and its ust is replaced. I want that choice to follow the record's identity, the idx that get_record() carries and that reset() should clear. A record without a stored idx is new and gets inserted. One that came from the idx combo is updated. I could instead refuse duplicate names, but the window already keys records by idx, so names probably don't need to be unique. Refusing them would also block legitimate groups.

I still need to check that reset() really clears idx and that nothing else looks records up by name. The test belongs at the end of the existing quotes-and-backslashes test, after the table is empty again. It should store "U19" with 19 through md_test::store_group, then reset the window, type "U19" with ust 7 and send ID_SAVE. Finally it checks that exactly two rows named 'U19' exist.